When a grid is printed, any font height or size that the cell markup sets explicitly is applied in screen pixels. Fixed-size fonts therefore print at the wrong scale while everything else follows the printer resolution. The heights that markup fixes should be scaled to the resolution the cell is rendered for, so printed output keeps its proportions.

Today the font-spec handler calls ApplyFontSpec with only the spec and the font, and it writes the height and size fields as given. Those values are screen values at stFont::kPixelsPerInch, so on a printer device context they end up too small. The fix is to give each cell a resolution, fontPixelsPerInch, that defaults to kPixelsPerInch. ApplyFontSpec then takes that resolution and uses MulDiv to rescale the height, but only when the height or size field fixes a value: non-blank, not a '%' relative form, and a nonzero leading int. Relative and empty fields already derive from an inherited font, and scaling them again would double the effect.

Inside cmcCellObj, the new field has to survive the same paths as color and the comb settings. Reset seeds it from the default when there is no parent and from the parent when there is one. Assign copies it. Without this, a child cell or a copy would silently go back to screen resolution. Whatever sets up printing probably still needs a look, because something has to set the value on the root cell. A test should cover several cases: an absolute height at a doubled resolution is scaled, a '%' height is not, an unchanged resolution leaves the font alone, and a child cell inherits the value through Reset.